The menu mark's spot on Winamp's main window, and the way it is drawn, are written out separately in the display program and in the preferences preview. If one copy changes, the preview quietly stops matching what users see. Both programs should share one definition.

Right now PreviewGeometry::kMenuMark in the preferences code hardcodes {240, 95}. The display program draws the same mark with TextOut at 240, 95 at normal size and at 480, 190 at double size, setting the font colour first. Nothing ties these numbers together, so the preview only stays right because the figures happen to agree. The skin-look helpers already hold what both programs share, like kFrameGrey and the colour picking. They sit under display/ in the skinlook namespace, which is awkward for preferences code to pull in. I'm moving them to skin/SkinLook.h under namespace skin, adding the mark place and a small drawing helper next to them, and pointing kMenuMark at skin::kMarkPlace.

Double size stays twice the normal place, so the display code scales the one constant rather than keeping a second pair of numbers. Every skinlook:: user and every include of the old path has to change with it. A test should check that kMenuMark still equals {240, 95}, and that the mark is drawn in the given colour with its top-left corner at the given point.